The "My tanks" dialog lets me keep a water journal per tank, but the measurement fields (pH, redox, ammonia, nitrites, nitrates, phosphates) accept any text at all. Once the data holds values like "about 7", it is hard to use in any other way. I want those fields to accept only a decimal number (either "6.8" or "6,8") or nothing, with a clear message when the input is refused.

I also want the dialog to show a chart of the selected tank's readings, to export its journal as a CSV file, and to open a printable journal page. Finally, an entry whose date I change should move to its place in date order.

At present `bindJournalFields` wires the six measured text fields through `binder_->bindText`. The setter writes whatever string arrives into the matching `db::CJournal` column, with no check. That is fine while the journal is only a list of lines to read. A chart or a spreadsheet, though, needs to parse every value, and free text breaks that. So the validation has to come first, before anything reads the numbers. The date binding also just assigns `m_Date` in place. The list is shown in date order, so a redated entry stays in the wrong row until the dialog is reopened.

For validation I will switch the text fields to the general `binder_->bind` form. The binder already uses it for fields with an accept function, a refusal message and a getter. The accept lambda returns false unless `farm::isMeasuredText(v)` holds. It returns true for any such value, and writes only when the value actually differs from the stored column, so leaving a field unchanged records no edit. The refusal message is a translated sentence that asks for a decimal number and gives "6.8 or 6,8" as examples, because both separators occur in practice. I also cap the fields with `setMaxLength(255)`. An empty string has to stay accepted, since it means "not measured". Adding a separate validator widget is an option, but it would duplicate the binder's prompt-and-restore behaviour, so I am not doing that. For the date, I will call `journal_.changeDate(d)` and refill the list with the row it returns, so the selection follows the moved entry.

The chart sits in a third group box to the right with stretch 1. `refreshChart` clears the chart when no tank is shown. Otherwise it reads the tank's journal with `farm::readJournal` and passes it, together with `reports::tankWaterRanges`, to `reports::journalChartData`. The ranges probably come from the fish the tank holds. It needs the document, so the dialog keeps a `doc_` reference. The refresh runs in `fillJournal` right after the list is refilled, after the water-change checkbox is toggled, and on `editingFinished` of every journal field. Refreshing on each keystroke would mean re-reading the whole journal for nothing.

There are two new buttons, "Export CSV..." and "Journal page". They are enabled and disabled alongside `newEntry_` in `showTank` and `resetTankFields`. Export proposes "journal<code>.csv" in the home folder through `ui::chooseFile` and calls `farm::exportJournal`. A write failure throws inside `binder_->guarded`, so it gets reported the same way a database error is. The journal page builds a `reports::ReportContext` and calls `reports::writeAndShow` on a `TankJournalPage`. Both actions return early if no tank is selected. The header needs the new members, the `JournalChart` forward declaration and an updated top comment.

There are edge cases. When a typed value is refused, the field must show the stored value again, and nothing gets written. Clearing a field stores an empty string. Editing in the middle of a number is judged on the final text when the field is committed. A second or stray separator such as "0.5.1" is refused, while a negative redox value such as "-120" is allowed.

Tests should cover these points. "7,2" is stored and shows up in the list line. "about 7" triggers one prompt mentioning "decimal number" and leaves the field at "7,2". "0.5.1" is refused in ammony, nitrites, nitrates and phosphates. Inserting "7" into "6.5" stores "6.75". Clearing nitrates stores an empty string. Redating a new entry to 03.02.2026 moves it to row 1 between its neighbours, and later edits still go to that entry. Further tests should cover the chart, the CSV file and the page.